Sorting a drawing's elements by layer scrambles their order. Within one layer the elements should keep the sequence they had before the sort, but now they come out shuffled, and so does the tail of elements not yet placed. The layer sort should be stable: visible elements grouped layer by layer, in the layer table's order, each group in its original relative order. Per-slot state, such as the undo step numbers, must behave as it does for an ordinary element swap. A cancelled sort must still leave the drawing consistent.

Today SortByLayers clears CONV, CONTBEG and CONTEND on every element, then walks the layer table. For each layer it scans from position p to count and calls g.swapElements(p, i) on each visible, not-yet-placed element of that layer, marks it CONV and advances p. Every swap sends whatever sat at p to position i, so later elements of the same layer, and the unplaced rest, get reordered. That is the shuffling. Cancellation is checked once per layer and returns false at once.

I want a stable move instead. For each layer I apply std::stable_partition to the range from p to count, with the same predicate (VISIBLE, not CONV, matching Layernumber). I then mark the moved block CONV and advance p by its size, breaking early once p reaches count. stable_partition moves whole NElement values and bypasses swapElements, so I keep what the swap presumably kept. The undo numbers unumD and unumC stay with their slots: I snapshot them per index before sorting and write them back afterwards. I also reset each element's graphic pointer to &g, since moved objects may carry stale state; whether anything else on NElement is slot-bound still needs a look at swapElements. Progress can no longer be reported every 100 examined elements inside a loop. I count the elements examined per layer and report after a layer once the total reaches 100. On cancel I break rather than return, so the restore loop always runs, then return false.

Tests should check that the elements of each layer keep their original relative order, that the unum values per slot are unchanged after the sort, that invisible elements end up after the visible ones, and that a cancelled run still restores the unums and the graphic pointers.